Screenshots saved by the UI test support capture only the main window. Context menus and drop-down lists are separate top-level windows, so they never appear in the image, and a failing test that involves a menu leaves no picture of the menu. Screenshots should be able to show such pop-ups painted over the window at the place where they stand on screen.

Today SaveScreenshot resolves the HWND to its native Qt widget, calls grab() on it and saves the result as <name>.png in ScreenshotFolder(). grab() renders only that widget and its children. A popup menu or combo drop-down is its own top-level window, so it is left out. I want to keep the existing two-argument signature for current callers and add an overload that also takes a list of popup HWNDs. The old overload forwards to the new one with an empty list, so there is only one code path.

In the new version I grab the main window into a QPixmap. For each popup that resolves to a native widget and is visible, I use a QPainter to draw its own grab() at its geometry's top-left minus the main window's top-left. Popups that are null, hidden or no longer mapped are skipped. I end the painter before saving. The header needs <vector> and a comment on the new overload. A test should pin down that a screenshot taken while a menu is open contains the menu's pixels at its position.